The source tree is not formatted consistently. Some short functions and switch cases sit on one line. Continuation lines and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code should be brought to one uniform formatting style across the project, and its behaviour must not change at all.

In this file, JsonString writes each escape case on one line: the label, the append and the break together. The map-summary message in RunBatch breaks its `<<` chain with a small hanging indent instead of lining up under `progressStream`. I'm running the project's formatter over the whole tree rather than fixing these by hand. That way the result comes from one consistent style. It also probably means a formatting check can later keep it that way. Hand edits would drift again, and a different style in each file is exactly the review noise I want gone. In other files the same pass expands one-line function bodies such as `main` and `ProcessPendingEvents`, realigns member comments, and rewraps the caption concatenation in ReportProgramErrorAt.

This is whitespace and line breaks only. Every escape sequence, the `c < 0x20` fallback, and the exact text written to progressStream must stay byte-for-byte the same. The existing tests should pass unchanged. Any JSON or progress output that depends on these strings is the thing to compare, and no new test is needed beyond that.